Saved ISO images carry no Rock Ridge information. New images lose POSIX names, modes, links and times, and reloaded Rock Ridge images come out as plain ISO 9660. Saves should write Rock Ridge fields in the ISO 9660 tree (never Joliet) for new images and for images that already had them.

Today the writer's DirLayout tracks only the ISO 9660 and Joliet extents of each directory. The output control has no notion of Rock Ridge. The directory buffer assumes "." and ".." take a fixed 68 bytes. Once records carry System Use fields, "." and ".." vary in length. Fields that do not fit in the 255-byte record spill into SUSP CE continuation areas, and those need sectors of their own. I'll place them right after each directory's ISO 9660 extent, as a per-directory rock_sectors count in DirLayout. I'll also add a rock_ridge switch on DravoOuputControl, set from the image context's write_rock_ridge.

The layout pass has to measure continuation sizes before it knows sector numbers. EncodeRockFields' sizes do not depend on ce_block, so it can measure with 0 and encode again once placed. The Joliet tree must stay untouched. Tests should pin these down:
- The root "." record carries SP and ER.
- Names that force a CE produce areas that never cross a block.
- Directory nlink counts subfolders.
- Reloading a saved image gives back the modes, links and times.